Several sources in the tree no longer match the project's clang-format style. Expressions are wrapped well short of the configured column width, some lines run past it, short case labels and one-line functions are split across lines, and there is a stray blank line at the end of a namespace. Because of this, running the formatter rewrites files that nobody meant to touch, which hides real edits in review. Bring the affected files, including the models command source and its tests, back to what the formatter produces, with no change in behaviour, output text or test expectations.

The models command file has drifted from what clang-format would emit. In outputRevisions, the tab-separated line for each revision wraps early, so the first continuation line starts with "\t" and leaves room unused. The time-stamp validation in formatPushTime breaks its long condition at a different point than the formatter would. The pull, list and list-revisions registrations in Commands also nest newCommand and exampleLine differently from the style the formatter prefers at this width. None of these are wrong. They just break early, probably because the column limit was raised without reformatting. Other files show the opposite problem: lines over the limit that need wrapping, and short case bodies and small functions such as IsTokenChar that the style wants on one line.

The fix is to run the project's formatter over the affected files and commit the result. I could reflow a few spots by hand, but hand edits would drift again and would not satisfy a formatter check. Changing the config to match the old layout would be worse, since most of the code already follows the current settings. Running the tool means every file ends up at one fixed point.

This has to stay a pure layout change. The risky spots are string building, where the formatter moves the break points. In outputRevisions the pieces must still join in the same order: digest, push time, format version, layer count, human-readable size, joined tags, newline. In the push test, the expected text mixes + operators with two adjacent string literals, ":v1\n" and "To pull this exact model...". Adjacent literals still join at compile time wherever the line breaks fall, but I want to read that hunk carefully to be sure no + sneaks between them or goes missing. The boolean chain in formatPushTime must keep its exact set of checks: the hyphens at 4 and 7, the 'T' or 't' at 10, the colons at 13 and 16, and the digit runs. Only where the lines wrap may change.

Beyond the models source, the same pass touches its test (the HumanByteSize table spacing and the environment-variable list in SetUp), the copier's manifest-size message, the repository's GetManifest, the error-kind mapping, and the HTTP client. The copier also has a doubled blank line before its closing namespace. The error messages built there must come out with the same text, only split at different points.

No new test is needed, because nothing observable changes. The existing suite should pass untouched in meaning. That includes the byte-size cases, the exact list output checked with Pad, and the push output substring. A check that the formatter leaves these files unchanged is what actually pins this down, if the project runs one.